The platform layer is being split so that each system's code sits in a folder of its own, one source file per concern, with what reads the same on every system written once in a common file. The shared header should match: today it gives no map of where each concern lives, and it declares the final-path lookup and its refused-link record among the path helpers, away from the files the client trusts and writes, where that code belongs. A reader should find each declaration under the concern whose source implements it. Behaviour must not change.

The header opens with a note that it keeps #ifdef _WIN32 out of every other module, but it says nothing about how the code behind it is laid out. Right after join_path it declares foreign_link and final_path. Yet final_path exists to serve a write that replaces a file. On POSIX it resolves one link at a time and refuses a link owned by neither the effective user nor root, with EPERM. On Windows it returns the handle's final path without the "\\?\" prefix. That is file-writing logic, and in the new layout it is implemented in each system's files.cpp, next to open_to_append, check_private_fd and may_replace_private_file. Leaving the declaration beside path_separator and join_path would send a reader to the wrong source.

So I am moving the foreign_link struct and the final_path declaration, with their comments word for word, to the end of the namespace, after open_private_exclusive. I am also extending the top comment to name the posix/ and win/ folders, the per-concern files (system.cpp, console.cpp, child_process.cpp, sockets.cpp, files.cpp) and platform_common.cpp. I considered a forward declaration or a separate header for the path lookup, but one header grouped by concern is what the rest of the file already does, and it keeps every caller's include unchanged. The default argument refused = nullptr stays on the single declaration, so callers compile exactly as before.

Nothing above the new position uses foreign_link or final_path, so moving them down is fine inside the header. Callers in other modules probably only include the header and need a rebuild, not edits, but the include of the common implementation header deserves a look. A test should show that final_path, open_trusted_file and private_appender::open behave on both systems as they did before the move: a link owned by someone else is still refused with EPERM, and a path with no link on the way comes back as it is.